In the record lists, the selected row's text becomes invisible or nearly unreadable. This started once grid lines were drawn between cells. Selected rows should again show the normal highlight background with readable highlighted text, and the grid lines should stay.

RecordList currently sets a style sheet on QTreeView::item that only gives each cell a right and bottom border in #d8d8d8, to draw grid lines. Once any sub-control rule is set on items, Qt's style sheet style takes over item painting. For the selected state it no longer reliably combines the palette's Highlight background with HighlightedText. The result is that selected rows can show text in a colour that is invisible against the background. The constructor also adjusts the Inactive Highlight colour in the palette so that an unfocused list still shows its selection.

Dropping the border rule would fix the selection but lose the grid. Styling selection through a delegate is more work than the problem needs. Instead I add a QTreeView::item:selected rule that names palette(highlight) and palette(highlighted-text). This keeps the palette as the single source of colours, so the existing Inactive Highlight override probably still applies. A comment will explain why the selected rule is needed. I will check by hand that selected text is readable in both a focused and an unfocused list, and that the grid lines remain.